Forms carried over from the old desktop application use banded grid views, where captioned bands sit above groups of columns and hiding a band hides every column under it. Our grid widget only knows the plain table view, so these screens lose their band captions and cannot hide groups of columns. A grid should be able to be built as a banded view, still be found by its view name like today, and show band captions over the column titles. A hidden band should hide its columns without un-hiding a column that is hidden on its own. This should survive reopening the query.

Today the ToolkitGrid constructor always creates a ToolkitGridView, names it after the view name, and puts it in a margin-free layout. No caller can ask for anything else, and there is no notion of bands at all. My plan is to add a view-kind argument to the constructor and a banded view class derived from ToolkitGridView. The plain table view stays the default. bandedView() uses qobject_cast on the stored view, so it returns null for a table grid and the banded view otherwise. A subclass seems better than a bands flag on ToolkitGridView. Form code that finds the view by object name keeps working, setDataSource and setColumns stay the same, and the plain view gets no band logic it never uses.

Bands are given in order, each with a caption, a column count and a visibility flag. Columns are assigned to them in sequence, and I intend that any column past the total band count belongs to no band, reported as -1. A column is hidden when its own visibility is off or its band is hidden. Both conditions have to be computed together, so that showing a band again does not expose a column hidden on its own. The model is probably reset when the query reopens, which likely clears hidden sections. So the hidden state and band layout probably need to be applied again after every open, not only when setBands is called.

Captions need vertical room, so the header of a banded view has to be taller than a plain one. The test fixture's own grid is a table view, so I can compare against its header. This also means ToolkitGrid's source now includes the banded view header, and other callers of the constructor may need a look, although the new argument has a default.

The test should check several things. The grid finds the view by name, and a plain grid returns no banded view. With four columns, where one is hidden on its own, and two bands covering two and one columns, the second band hidden, I expect bands 0, 0, 1 and -1, with columns 1 and 2 hidden and column 3 visible. After widening the second band, showing it and reopening with a filter, column 2 is visible, column 1 stays hidden, and column 3 moves into band 1. Once the grid is shown, the banded header should be more than one and a half times the height of the plain table header.